The align benchmark times the command, then processing pending events, then repainting the label. That order does not match what a user waits for. The label should repaint right after the command, and the step recording should be timed separately afterwards, so each reported share reflects its true cost.

In AlignTwentyOfTwoHundred each iteration triggers acArrangeLeft or acArrangeRight and takes a timestamp. It then calls QCoreApplication::processEvents, which records the step, and takes another. Last it calls window.Label().repaint() and takes a third. The step measurement lands between the command and the paint, so what the user sees of the command only appears after the step is recorded. The processEvents call may also flush queued paint work, which blurs the split between step and paint.

I swap the two calls: repaint the label right after the command, then process events. The accumulators follow the new order, with paint taken as b − a and step as c − b, and I reword the comment to match. The total pushed into ms is still c, so the overall per-run figure keeps the same meaning. I am not adding a forced flush or a separate timer, because the existing since() lambda already handles the cumulative splits.